Report names on page heads and print jobs, and the refusal message shown when a start date falls after the end date, always come out in English. They should follow the user's chosen language. The command line's machine-readable report names must stay unchanged.

Right now ReportName returns fixed English names such as "Logbook", "Glucose Trand" and "Multiple Quick View". The command line prints these, so they work as stable identifiers and I can't translate them in place. I'll add a separate display-name lookup next to ReportName. It maps each of the kReportTypeCount types to a text id whose fallback is today's English name, including the "Trand" spelling. Out-of-range types return an empty string, just as ReportName does. Callers that draw page heads or name print jobs switch to the new lookup. The CLI keeps using ReportName.

PeriodRefusalText currently returns a reference to a static English string. A translated lookup can't live in a function-local static, because the language could change after the first call. So the signature changes to return a std::string by value. Callers that stored the reference should still work, but I'll check them. Tests should cover four things: the display names fall back to the English text when no translation is present; the display lookup returns an empty string for -1 and for kReportTypeCount; ReportName output is unchanged; and the refusal text keeps its wording as the fallback.